Downloading a book as text offers only two encodings: gbk and utf-8. A GBK book silently turns any character GBK cannot hold into "?". Users need a third choice that stays GBK-compatible but loses no characters. The help text should also warn that gbk drops such characters.

Today the download command's --encoding option accepts only "gbk" (CR LF, the default) and "utf-8" (LF), enforced by CLI::IsMember. The core no longer works on GBK internally: fetchers decode pages to text, and the GBK-only comments and helpers are going away. As a result, GBK is now just an output choice. Any character the GBK repertoire lacks becomes "?", and that happens whenever a GBK book is written. GB18030 is a superset of GBK that can encode every character, so offering it fixes the loss without changing the default. I keep gbk as the default because existing users and readers expect it. The help text should now say plainly that gbk replaces missing characters with "?".

I add "gb18030" to the IsMember set and reword the help string. The writer behind o.encoding probably needs a matching case, and it should use CR LF like gbk; I still need to check that. Tests should confirm three things: --encoding gb18030 parses, an unknown value is still rejected, and a book with a non-GBK character round-trips under gb18030 but shows "?" under gbk.